At start-up the update check runs on the GUI thread and holds the freshly shown main window for up to the check timeout when the server is slow or unreachable. The window should stay responsive while the server is asked, and the "update?" prompt should come only once the answer arrives. Tests and callers also need a reliable way to know the check, and any prompt, is over.

Today FormShow queues UpdateCheckMessage, and that calls TMainDM::CheckForUpdate. It builds a TWebUpdate, connects and fetches the control file synchronously with UpdateCheckTimeoutMs as the limit. So once the event loop picks the call up, the window is frozen until the server answers or the timeout passes. Queuing it only moves the block past the start-up dialogs. The tests reflect this: they wait 30 ms and assume the check has already run. Moving the wait to a worker thread is the fix. Giving the HTTP call a shorter timeout would only shorten the freeze.

The main form will own an UpdateCheck object. Its start(*MainDM) runs the check off the GUI thread and emits finished(newer, version). I will move the update code out of TMainDM into an update/ folder, together with the timeout, which becomes update::CheckTimeoutMs. A new updateCheckFinished slot shows the prompt, or skips it when nothing is newer or the window is no longer visible, since the user may have closed it meanwhile. A scope guard emits UpdateCheckDone on every path, and UpdateCheckMessage emits it directly when MainDM is missing. The tests should wait on UpdateCheckDone or finished instead of a fixed sleep. They should pin down exactly one finished signal, the found flag and the version, and no prompt on a quiet start-up.